Triangulating a facet always goes through the GLU tessellator, however many corners the facet has. For facets with a very long boundary that is the path we least want to rely on. A project can already register its own polygon triangulator. Facets at or above the long-polygon corner threshold should use it when one is registered. GLU should remain the fallback when none is registered or the registered one declines. Short facets should behave exactly as today, and the triangles from either path should keep the chain's winding and corner data so that callers see no difference.

Today `G3Surface::TriangulateFacet` does everything in one body. It builds a `G3EdgeList` from the facet and rejects fewer than three edges, missing vertices or non-finite coordinates. It then drives a `G3FacetTessellator`, collects the resulting `Tri` records, and hands them to `RemoveSlivers` and the rest of the function. If GLU reports an error or yields no triangles, the facet is left alone and the function returns false. There is no other route.

What I need is a second route for long facets: when the list has at least `kLongPolygonCorners` edges and `G3GetPolygonTriangulator()` returns an engine, use that engine first. To keep the dispatch readable I'll lift the GLU block into a helper in the anonymous namespace, `TrianglesByGlu`, that fills a caller-owned vector and keeps its old meaning: false on error or on zero triangles. The up-front validation stays in `TriangulateFacet` because both routes rely on it. The dispatch then tries the engine when there is one and falls back to GLU if it fails. Everything after the triangles are chosen, from `RemoveSlivers` onward, stays shared, so the two routes cannot drift apart in what they do with the result.

The engine works on a `G3PlanarPolygon`, which is 2D points plus segment index pairs, so I have to project. I'll take the chain's normal by Newell's sum over the edges, drop the axis with the largest absolute component and keep the other two in cyclic order (u, v). The engine returns triangles counter-clockwise in (u, v). When the normal's dropped component is negative, the chain runs the other way, so I reverse each triangle's corner order. I could reuse whatever plane GLU picks, but the engine only needs a non-degenerate projection, and the Newell choice is the usual one.

Corner data is the subtle part. Each `Tri` holds edges, not vertices, so every distinct `G3Vertex` becomes one point, and that point takes the first chain edge that starts at it. A vertex first met as an exit gets a null slot, and the slot is filled when some later edge starts there. I walk the chain with `G3ContourWalker` and skip zero-length steps where entry equals exit. If any point never starts an edge, I have no corner to give it, so I decline rather than invent one. Declining, an engine refusal, or an empty result all fall through to GLU, which should keep behaviour no worse than now.

On edge cases: with no registered engine, or below the threshold, the path is exactly the current GLU path. A zero normal drops z and does not reverse. The engine may then decline or produce slivers, which `RemoveSlivers` still filters. In a tie, z is favoured over y and y over x. Pinched chains that revisit a vertex share one point, which is what the engine needs for closed segments. On the engine side, the constrained triangulation gains a way to reserve its constraint table up front, probably so that an engine forcing in every boundary segment does not rehash repeatedly. Whether the registered engine actually calls it still needs a look there.

Tests should pin down several things. A long facet with an engine registered triangulates, and its triangles follow the chain's winding for normals along each axis in both directions. A facet that revisits a vertex maps back to the right corner edges. Unregistering the engine, or an engine that returns false, gives the same result as GLU. A facet just below the threshold never reaches the engine.